The job list's context menu can only be reached with the mouse. Pressing the Menu key or Shift+F10 on the list should open the same menu beside the current job, with its first item highlighted, and only when a right click would offer it. Keyboard-only users and people using assistive technology currently have no way to reach these job actions.

Today contextMenuEvent on JobTreeView takes the event's global position, maps it into the viewport, and asks popupMenuAt whether a menu is offered there. popupMenuAt returns the menu only when the point lies in column 0 and the allowed callback, if one is set, agrees. A keyboard context-menu event carries a position that probably has no tie to the current row. It can land outside column 0, so the menu is refused, or it opens somewhere unrelated to the focused job. For QContextMenuEvent::Keyboard I want to ignore that position. Instead I will build one from currentIndex: the bottom-left of the column-0 visual rect, moved in by borderWidth so it is certain to fall inside column 0. Then I pass it through popupMenuAt, so the column rule and the allowed rule stay in one place.

I will also split the "is the menu offered at all" test into its own predicate. Other code and tests can then ask it without inventing a point. If there is no valid current index, I fall back to the viewport origin and set popupRow_ to -1. After popup I highlight the first action when the menu has any. I accept the event so it does not propagate. A test should focus a row, press Shift+F10, and check that the menu appears with its first action active. It should also check that no menu appears while the allowed callback refuses it, for example while a conversion is running.